On a slow start the splash window can close and delete itself when its own time runs out. The main window still holds a pointer to it, so the later close request, a start-up message box, or shutdown reaches a deleted object. The main window should cope with a splash that is already gone.

Today CSplashWnd deletes itself after its close request or after kLongestShowMs, whichever comes first. CMainDlg keeps a raw CSplashWnd pointer in m_splash. CloseSplash posts to m_splash->Handle(), and the destructor and MessageBox call the public Close() through that pointer. If the self-close timer has already fired, each of those paths uses freed memory. I'll make the owner hold only the HWND. A post or send to a window that has been destroyed just fails, so nothing dangling remains. I'll also make Close() private so nobody outside can reach it again. The immediate cases, the destructor and a message box, move to a new CloseSplashNow that sends kCloseRequest. I'll update the header comment to describe the handle-only rule.

The test should show the splash, then fire kSelfCloseTimer by sending WM_TIMER. CountUp drops to 0 while SplashUp still reports true. After that the first status tick must clear SplashUp without crashing. I'll also give the test driver a 60 s give-up so a hang fails instead of stalling.